Several dialogs each keep their own copy of the red error-label stylesheet and repeat the same steps to show and clear an inline error message. These are the database-change dialog, the general settings dialog and the system date/time validation dialog. The look and behaviour should come from one place, so the dialogs stay consistent and a style tweak is made once rather than hunted down in every file.

In ChangeDatabase, showError applies a local errorStyle stylesheet to lblError, calls show(), and sets the translated text. slotClearError empties the text and applies clearedStyle. GeneralSetting carries the same two constants and the same steps. SystemDatetimeValidation has its own errorStyleSheet with identical content and reorders the calls slightly. That is three copies of one stylesheet string, drifting independently. I'll route all of them through a pair of shared helpers in app/dialoginput.h: showErrorLine taking the label and text, and clearErrorLine taking the label. Then I drop the local style constants. A common base dialog class would also work, but these classes already derive from QDialog with their own ui setup, so free functions are the lighter fit.

Behaviour each caller relies on has to be kept. The helper must still show() the label, because SystemDatetimeValidation and possibly ui defaults depend on it. Clearing must keep restoring the neutral style, not just empty the text. The tr() call and the errorDisplayMs timer stay in the callers. A test should check that after showErrorLine the label is visible, holds the text and has the error style, and that clearErrorLine leaves it empty and unstyled.